When the battery store is PostgreSQL and history is enabled, stored reports do not become history points in the shared database. So each site only has the history it keeps itself. Every stored report should also land as a history point in the database, one per battery per second, in step with the stored battery rows.

Today PostgresBatteryStore::upsert writes the batteries rows inside a transaction and commits. Nothing puts the corresponding points into history_points, so the database's history does not follow what was stored. I want the points written in that same transaction, after the upsert query. That way a point exists exactly when its report was stored, and a failed insert rolls back both. I prefer this to a separate write path that could drift from the stored state. The store needs to know whether history is on, so the constructor takes a flag and StoreChoice::make receives settings.history.enabled. StoreChoice::make itself still needs a look for that. Points are only written when the flag is set.

Edge cases matter here. Invalid records must be skipped. Two reports of one battery in the same second must collapse to the later one, as the history file does, because a multi-row VALUES list cannot touch the same (serial, time) row twice in one ON CONFLICT upsert. A record with no sender falls back to the report address, and if that is empty too, the address is NULL. Existing points are updated on conflict. The integration test should check that history_points holds all 40 distinct serials once both sites have their batteries stored.